While an answer is still being produced, a kept-alive client that sends its next request wakes the disconnect watcher. The watcher then treats that data as a pipelined request and stops watching the connection, so if the client closes or resets afterwards, the running request is never cancelled. Only a real disconnect or reset should wake the watcher.

Today both `GoneWatcher::Watch` and the re-arm path in `Impl` register the fd with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT. EPOLLIN fires as soon as a kept-alive client pipelines its next request. The wake loop then reads the socket, sees `got > 0`, and continues without re-arming, so the entry stays quiet for the rest of the request. A close or reset that comes after that is missed. Getting EAGAIN, EWOULDBLOCK or EINTR re-arms the fd with the same mask, so any spurious readable wake repeats. The mask itself is the cause. epoll reports EPOLLHUP and EPOLLERR whether or not they are asked for, and EPOLLRDHUP covers the peer closing its write side. So I drop EPOLLIN and keep EPOLLRDHUP with EPOLLONESHOT. I put that in one shared constant so the arm path and the re-arm path cannot drift apart.

The handling of `got > 0` stays. RDHUP can still arrive while request bytes are sitting unread, and whether that case should keep watching probably needs a separate look. A test should pipeline a second request while the first is still running and check that the context is not cancelled. It should then close the client and check that the wake does happen.